A few test source lines break the project's formatting rules. One entry in the HistoryStore broken-input table runs past the line-length limit. In the notification-center test, the continuation arguments of two `desk.service.schedule` calls are not aligned under the opening parenthesis. The tests should be reformatted to match the formatter's style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the HistoryStore test, the `broken` table pairs a case name with mutated JSON bytes. Its neighbouring entries already put the name on one line and the `QByteArray(valid).replace(...)` expression on the next. The "fromText as a string" entry keeps both on a single line, which is too long. I split it the same way as its neighbours. The name, the replaced substring and the replacement stay exactly as they are, so the loop over `broken` writes the same bytes and asserts the same things.

In the notification test, two `schedule` calls have their wrapped `start.addSecs(...)` argument indented less than the opening-parenthesis column. I realign them. This is whitespace only: the scheduled times, texts and clock jumps do not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should now produce no edits.